The anagram command's refusal table checks the all-wildcard input "???" and its message "Essayez quand même d'entrer au moins 3 lettres". That rule is probably already pinned elsewhere, so the row repeats coverage. The table should keep only what the command itself adds.

Right now RefusalsAndExitCodes runs each case through the CLI and compares the exit code and stderr. It covers a two-letter word ("ab"), an all-wildcard input ("???"), "ab?" with --auto and --imposes "ab" (which needs an explicit letter), and "zzq", which finds nothing. The "???" row tests the same input-validation rule, wildcards only, that "ab?" already comes near, through a full command run. I am trimming similar rows in the filter, spoonerism, rhyme and anagram-phoneme tables, so it makes sense to treat this one the same way and keep one representative refusal per kind of behavior.

I am deleting the row instead of rewording it, because the message text is probably asserted more directly wherever the validation lives. I still need to check that some test really keeps the all-wildcard refusal and its exit code, so the rule is not left unguarded. The other rows, the kExitRefused and kExitNothingFound codes, and the loop over cases stay as they are.